A data connection that trickles bytes slowly enough to stay under the idle limit can hold an FTP listing or upload open for a long time. The only other bound is the per-operation step limit. Transfers that do not keep a minimum pace should fail with a clear "too slow" error, and the rule's overall ceiling should replace the fixed step timeout. This stops stalled peers from tying up the client.

Today BufferedSocket bounds each wait with two things: the socket's idle limit and the caller's deadline. WriteAll passes straight through to socket_.WriteAll, and Fill and ReadSome call socket_.Read directly. A peer that sends one byte just before every idle timeout is never caught. The FTP side only has FtpTimeouts::step as an outer bound. I want a progress rule, ProgressLimits with a ProgressWatch from transfer/progress.h, that a caller can switch on per connection with WatchProgress(limits, begun). A second call replaces the watch with a fresh one.

Every read and write has to go through one point so the bytes get counted. I'll route Fill and ReadSome through a private Read. WriteAll can't stay a single socket_.WriteAll call, because that gives no per-chunk counts. So the socket gets a WriteSome, and WriteAll loops over it while a watch is active. Each call's deadline is the earlier of the caller's and the watch's. When a TimeoutError comes back, I let the watch check the time first so it can throw TransferTooSlowError in place of the plain timeout, then rethrow. With no watch, behaviour stays as before. In FtpTimeouts, `progress` replaces `step`. Tests should pin down three things: a slow trickle raises TransferTooSlowError and not TimeoutError, a steady transfer passes, and an idle timeout without a watch still surfaces as a timeout.